Toolbar tooltips in the layout editor are not reliably drawn whole. Hovering a button such as the play button or the zoom-to-fit button can give a tooltip that is clipped at the window edge, or that is not centred under its button even when the window has room for it. This should hold at a large window size like 1920x1080 and at a small one like 800x600. Each tooltip should sit fully inside the window, be centred under its button wherever space allows, and show its whole white box, so users can read the full hint.

The test class already drives the real window. It clicks through with Click and Find, waits on properties with QTRY_VERIFY, and checks pixels of grabbed frames, as in the earlier test that counts onLines. Nothing in it checks tooltips yet. The complaint is about where a tooltip ends up on screen and what is actually painted, so a geometry check and a pixel check together pin it down. I still need to look at the QML for the tooltip and probably fix its placement so it clamps to the window and centres on its button. That is the part outside this file.

For the test to reach the tooltip, each toolbar button has to expose a tooltipShown property and have a child item with objectName "tooltip". Those probably need adding on the QML side if they are not there yet. I'm using a data-driven test with two window sizes and two buttons. The play button and zoomToFitButton probably sit at different points along the toolbar, and zoom-to-fit may be near the right edge where clipping bites. For each row I resize the window and wait for the new size to take. Then I go through createButton, wait for mainMenuEnabled, open layoutEditorButton and wait for layoutEditorPage to be visible. I hover the button's centre and wait for tooltipShown.

The geometry check has two parts. The tooltip's scene rect must lie inside the window rect. Centring is only required when there is room, meaning the button centre plus half the box width is less than the window width minus 2. In that case the box centre must be within 1 of the button centre. Near the right edge, clamping is allowed to shift the box, so I don't demand centring there. I format rects through a small Text helper so a failure message shows the numbers.

Geometry alone can pass while the rendering is still cut. The scene graph could clip the item, or the tooltip could be drawn in a surface that doesn't cover it. So I wait until grabWindow returns a full-size image scaled by devicePixelRatio. I save the image to the temp directory, named by data tag, for inspection. Then I sample the row through the box centre, two pixels in from the left edge and three in from the right edge, scaled by the ratio. Both samples must be near white, with gray above 240. That pins down that the box is painted edge to edge and not truncated on either side.